The booking detail report still gathers its criteria by hand. It reads the two person drop-downs by control name, works out the user's branches itself, and builds its SQL as one string. Its date range goes in as bare positional parameters that are not part of the criteria. Screens that have been moved to the declarative spec (the booking query is being moved too) do none of this. Bring the booking report into line, so that its criteria, date range and branch restriction are all declared in one place. A report that keeps to the user's branches should not have to remember each of these steps itself.

Today frmBookReport has a public criteria() method. It calls m_criteria->chosen on "cboBookPerson" and "cboCreatePerson" and adds LimitedBranchIds() for the branches. viewSql then passes the result to BookReportSql, which returns a plain QString whose two parameters are the begin date and the day after the end date. The date pickers dtpBegin and dtpEnd carry no binding, so the range reaches the query outside the criteria struct. Branch filtering lives in an optional QStringList inside BookReportCriteria. The only reason the screen overrides viewSql and keeps criteria() is that none of this is declared in the spec.

The other screens, for example the card list and the booking query being moved alongside, now bind their criteria to members through .into = Into(...). They declare .criteria = CriteriaOf<C>(statement) and .branch on the ScreenSpec. I'll do the same here. BookReportCriteria derives from ReportCriteria and loses its branches field. The header gains BookReportBranch, set to BL.BranchID with an empty second column, because the report has no branch criterion and only keeps to the user's branches. BookReportStatement(view, criteria) returns a Statement in place of the string. In the spec, fromBookings takes a QString C::* and passes Into(into) to QueryListSpec. The dates bind to &C::range with &DateRange::begin and &DateRange::end, which probably comes from ReportCriteria. With that in place, criteria() and viewSql can go from both the class and its declaration. addColumns, afterQuery and printHeader stay as they are.

I could keep viewSql and only swap the string for a Statement, but that would leave the hand-written chosen() lookups and the branch call in place, and those are exactly what the spec machinery now does. The "(全部)" choice still has to come through as an empty string. That depends on how the list binding converts it, so I need to check it.

Anything else that calls frmBookReport::criteria() or BookReportSql, such as tests, must move to BookReportStatement(0, c).text(), the same way the booking query test does. A test should pin down two things. First, the person filters quote embedded apostrophes correctly. Second, a user limited to one branch gets only BL.BranchID rows of that branch, while an unrestricted user gets no branch clause. It should also check that the bound dates reach the statement as the begin date and the day after the end date.